Computing every curve at the drawing's samples is only possible as part of the CSV export, which hard-codes the same four calls inline. A planned Python module needs the same undamped sin and cos, the envelopes regardless of check boxes, and the sign convention. It also needs these curves at frequencies the caller chooses, and neither is reachable today.

Today samplesCsv copies the record, resizes it, runs dataHandle to build p.kval, then calls cal_sin, cal_cos, cal_ef and cal_es one after another before formatting rows. That sequence is the real definition of "what the samples file shows". A second consumer, the Python module, would have to repeat it and could drift. So I am declaring computeAllCurves next to the cal_* functions and having the CSV path go through it, via a samplePlot helper that fills in the sampled record and returns whether there were samples, instead of returning text. I am not just exposing the four calls from CsvExport, because the curve code belongs with the cal_* functions.

For arbitrary frequencies, dataHandle is the wrong entry point because it derives k from the window width. useFrequencies instead runs convValue, clears the samples, sets p.kval to the caller's vector and resizes sinval, cosval, efval, esval and value to match. calofTime is left at 0, and the comment should say so. An empty k vector should just produce empty arrays. A test should check that the CSV output is unchanged, and that useFrequencies followed by computeAllCurves gives one value per requested k in every curve array.